Several framework entry points and the program's start-up helpers have names that begin with an underscore followed by a capital letter, such as _RuntimeRegisterAppObject, _RunFrameworkInitialization, _SetSupportsHiDPI, _DestroyAppObject and testseam::_ResetQuitRequest. C++ reserves every such name for the implementation, so using them is formally undefined and can clash with compiler or library names. Callers are asked to use these functions by name, so they should carry ordinary names without the leading underscore (RuntimeRegisterAppObject, RunFrameworkInitialization, and so on). Behaviour must not change.

At present the runtime file defines Runtime::_RunFrameworkInitialization, which only stores the callback in state_->lateStartup. It also defines Application::_SetSupportsHiDPI, which records the flag on g_current, _RuntimeRegisterAppObject and _DestroyAppObject, which set and reset g_current->app, and testseam::_ResetQuitRequest, which clears quitRequested and exitCode. The destructor calls _DestroyImplicitWindows and _DestroyAppObject before it takes down the dialog and printer services. The trouble is only the spelling. A leading underscore before an uppercase letter is reserved in every scope, so these names are not valid user identifiers, whatever namespace or class they sit in.

I drop the underscore and keep the rest of each name. That is the smallest rename, and callers can map old names to new ones directly. Other options would be a detail namespace, or suffixes, or silencing the compiler diagnostic. Those either move the API or leave it non-conforming. I leave _x_SetVersionData alone. It is a member name with an underscore followed by a lowercase letter, which is outside the uppercase rule, and renaming it is a separate question. None of the bodies change. Registration, reset and the quit-request state work exactly as before.

The rename has to reach everything that uses these names together: the header declarations and their comments, including the usage sketch; the program's start-up file (_Main, _RunStartup, _EarlyStartup, _LateStartup, _InitFileTypes and the rest); the picture helpers _SetPictureSearchPath and _RuntimeGetPictureFromResourceManager; FileTypes1::_Initialize; and the tests. Wherever _DestroyImplicitWindows is declared and defined, it needs the same rename to match the destructor's new call. A repository-wide search for identifiers starting with an underscore and a capital letter should confirm nothing is missed. The existing tests are enough here: once they use the new names, they should build and pass unchanged, covering app registration and teardown, the HiDPI flag, the late-startup callback and quit code, and picture lookup.